The benchmark file measures only the receive path: bytes per second from a pseudo-terminal through the receiver, line store and capture file, set against `cat`. Nothing measures the opposite direction, which is how fast a file upload puts bytes on the line. We need a benchmark of the upload path at an upload wait of 0 and also at 1 ms, with local echo into the line store as an operator would run it. At wait 0 it should report `cat`'s rate writing the same file to the same pseudo-terminal, so the upload's throughput can be compared against a plain baseline.

Today the file's header promises only the receive path, and its benchmarks drive bytes into the master and measure what reaches the store and the capture file, with `cat` as the yardstick. The send side has no number. A regression in pacing or per-line overhead in the upload code would go unnoticed. I want a sibling benchmark that exercises the real upload object over a real pseudo-terminal and reads what arrives on the master.

I am building it on the same pieces the receive benchmarks already use: Pty, QuietDesktop, LineStore, Backscroll, Capture, Settings and Link. Then I construct an Upload from those. QuietDesktop's `chosen` field supplies the file path, so `start_file` picks it up without a dialog. Port settings turn off DSR watching and set flow control and `upload_wait` from the benchmark argument. Two arguments, 0 and 1, cover the unpaced path and the smallest nonzero wait. At 1 ms a megabyte would take far too long, so I shrink the file to about 1000 bytes there and use 1 MiB at wait 0. The file is 78-character lines ending in CR LF. The upload does not send the LF, so the byte count expected on the wire is the file size minus one byte per 80-byte line. The reader must wait for exactly that count, or it hangs or stops early. Whether the upload strips LF in every mode still needs a look in the upload code. The test relies on that.

Timing uses manual time. A reader thread blocks on the master until all the expected bytes arrive. It records the arrival of the last byte relative to a start taken just before `start_file`, and passes that to SetIterationTime. That measures time to the far end rather than time until the upload returns, which matters if the upload runs asynchronously. After the reader joins, I poll `running()` until the upload finishes, so the next iteration does not start on top of a still-running one. I also accumulate the bytes sent so SetBytesProcessed yields a rate.

For the `cat` comparison at wait 0, I close the link's port. Then I open the slave myself to hold it and put it in raw mode with cfmakeraw, so the line discipline does not translate CR or add delays. After that I fork `cat` with stdout dup'd onto the slave while a thread drains the master. Here the byte count is the whole file size, because `cat` sends the LF too. Holding a descriptor open across the fork keeps the raw settings from resetting when the child's descriptor closes. I report the rate as a counter and print it in MB/s, as the receive benchmark does for its baseline. I skip the baseline at 1 ms, because there the number is dominated by the wait and a `cat` rate says nothing.

A new helper reads the master until n bytes arrive and returns the time of the last read. It reads in 64 KiB chunks and ignores non-positive returns, so EINTR or EAGAIN just loop. It needs `<vector>` and the upload header among the includes. The header comment at the top of the file grows to describe the upload path too.

Failure handling follows the existing pattern. If `open_port` fails, the benchmark skips with an error. The temporary directory is removed at the end. Three iterations keep the run short, and because the reader waits for an exact byte count, any loss on the wire shows up as a hang rather than a wrong number.